Quick Set always takes its provider networks from the one defaults file next to the program, and it reads that file only at startup. If the provider list is updated, the program must be restarted to use it. There is no way to point Quick Set at a different file. The window also never says which file it used or how many networks it found for each provider.

The window should show the provider file and its CNC and TeleCom network counts. The user should be able to choose another file and have that choice remembered. The file should be read again at every Quick Setting press. If a file that was read before can no longer be read, Quick Set keeps the networks it already has and warns the user.

Right now the constructor calls QuickSetDefaults::LoadDefaults on DefaultsLocation::DefaultsFile() once and ignores the result. OnQuickSet then works on whatever config.defaultEntries held at that moment. Nothing records the path or whether the read succeeded, so the window can neither show the file nor tell an empty list from a missing file. Taking an edited list means restarting, and choosing another list means replacing the file beside the program.

I'll keep the path and a "was ever read" flag as members, and put the reading in one routine that both the press and the new file button use. It must not touch config until it knows the read worked. So it loads into a separate RouterConfig built with NoDefaults. If the read fails, it returns false and changes nothing. If it succeeds, it copies only the defaults-related fields: the entries, the skipped-line counts, everyDestinationDefaults and defaultsTooLarge. After that it runs PrepareDefaults and refreshes the label. A TooLarge status counts as a read that yields no networks, not as a failure. That matches how the oversized case already sets defaultsTooLarge and gets reported.

Loading straight into config would be simpler. But a failed re-read would then wipe the networks that were read before, and keeping them is the point.

OnQuickSet re-reads before ReportQuickSetDefaults. It warns with Ux_ProviderReadFail only when the read fails and the file had been read before. If the file never could be read, Quick Set stays as it was and no new warning appears, since the label already says the file cannot be read. The chooser warns on any failure. It writes the setting only when the read succeeds and rememberChoices is on, so tests and screenshots leave the stored choices alone. At startup, when choices are remembered, a stored path is tried after the default. If that path fails, the default file stays in effect.

The label reads "Provider file: path; CNC networks: n, TeleCom networks: m". It counts entries with wan == 1 as CNC and all others as TeleCom, and shows the absolute native path, which also goes in the tooltip. When the file was never read, it shows the missing-file text instead.

The layout needs a row for this. Rather than shift many coordinates by hand, I'll grow quickSettingFrame by one row of about 15 dialog units. Every anchored widget whose base lies below the frame moves down by the same amount, and baseSize grows to match, all before setMinimumSize. The label grows in width and the button moves right. The button gets autoDefault off so Enter doesn't trigger it, and 'F' as its mnemonic. The label buddies no field, so the mnemonic-uniqueness test has to skip it the way it skips statusLine. The header needs the new members and slots, and the text table needs the four new Ux_ keys in all three languages.

The test should choose a temporary file through FileDialog::SetNextFileName and click the button. It checks the label text with counts 2 and 1. Then it either rewrites the file with a fourth network or deletes it, and presses Quick Set. The rewritten file should give four policies and no messages. The deleted file should give the three policies read earlier and exactly one warning naming the native path.